The header comment of this pointer-over versus pointer-off composite benchmark is out of date. It claims the two cases should cost about the same, within 5 %, and that the readback is the only difference between them. The redraw also builds the id target only when the pointer is over the picture or an outline is asked for. The comment should describe what the benchmark actually checks and compares.

The comment sets a goal that the two vblank costs stay within 5 % of each other. It also says that, with no outline asked for (selected, hovered and the hoverable mask all 0), the readback is the only difference between the two cases. Neither holds. The redraw makes the id target only when the pointer is over the picture or an outline is wanted, so the over-picture case does more work. A percentage target measures that extra cost, not what matters, which is that nothing blocks on the GPU. The invariant that stays meaningful is that waits stay 0, so the comment should state that as the goal.

This is a documentation-only change. I rewrite the goal sentence to require zero waits. I rewrap the overlong line about outlines and name both differences, the readback and the id target, with the condition under which the id target is made. Whatever the benchmark reports or checks probably needs a look so that it flags waits rather than the ratio, if it enforces the 5 % anywhere.